When the clerk presses Enter in the file dialog while the file-name box is showing its completion proposals, the dialog closes but the proposal list stays open. It then grabs the keys and clicks, so the clerk's next action in the window behind, Esc for example, is lost. The proposals should close with the dialog, and they should work again the next time the same dialog opens.

At present TFileDialog only adds refusal checks and its own accept(). It does not manage the completer that QFileDialog attaches to its "fileNameEdit" line edit. If Enter lands while the popup is open, the dialog accepts and hides, but the popup stays visible as a separate window that grabs input. A folder read that finishes after the dialog has closed could also make the completer open a popup for a box that is gone. I could just hide the popup on accept(), but that misses other ways of closing the dialog and misses those late folder reads. Detaching the completer from its widget in hideEvent handles both: setting the widget to nullptr closes the popup, and while detached the completer has no widget to pop up for.

The same dialog object can be shown again, so showEvent has to reattach the completer to the name box, or proposals would stop working on the second use. I find the line edit by its object name with findChild and do nothing if it or its completer is missing. Both overrides also have to be declared in the header. A test should run the dialog twice. Each time it should type until proposals appear, take one with Down or type a whole path, and press Enter. It should then check that the right file opened, that no popup is left visible, and that the next key, Esc included, reaches the window behind.